The frame pacing treats a last-frame start tick of 0 as "no game frame has run yet". But GetTickCount wraps, so a real game frame can begin at tick 0. When that happens, the loop wrongly sleeps 1 ms instead of pacing the frame. Pacing should tell "never started" apart from "started at tick 0", so the game keeps its frame rate across the wrap.

Today PacingSleep(now, frameStart) returns 1 whenever frameStart is 0. GameEntry passes FrameStartTick, which GameFrame sets to GetTickCount() at its start. FreshProgramState resets it to 0. Zero therefore stands for two things: the reset state, and a genuine frame that began exactly when the 32-bit tick count wrapped. In the second case the next sleep should be 11 ms, not 1. The tick value alone cannot carry both meanings, so I want a separate "a game frame has run" state. I'll add a byte, FrameStarted, declared next to FrameStartTick and defined in the same file. GameFrame sets it to 1 right after writing the tick, and FreshProgramState clears it to 0 along with the tick.

PacingSleep gains a bool started parameter and returns 1 when it is false. The header declaration and the call in GameEntry (FrameStarted != 0) change with it. Passing the flag keeps PacingSleep a pure function, so it stays easy to test. All but one of the existing formula tests gain started = true. The "before the first frame" case uses false with a large tick. A new case, PacingSleep(1, 0, true), should return 11, which pins down that a frame at tick 0 is paced. The header comment on FrameStartTick ("0 until the first") should probably be reread now that the flag carries that meaning.